The helpers that turn stored favourites into item keys live in the preferences code. There they duplicate the item-key logic, and content screens that only want to mark favourites must depend on preferences. Each screen also repeats the toggle-and-toast sequence itself. Key derivation should sit with the other item-key helpers, and toggling a favourite should behave the same on every screen.

Right now the Prefs header declares favoriteKey and favoriteKeys. favoriteKey just re-implements itemKey(const FavoriteEntry &), which already sits in the records helper header next to the item-key code. LiveLists::setFavorites builds keys by calling itemKey with the three fields spelled out. I will move favoriteKeys into the helper header, next to the itemKey overloads, and include QSet there. It will be built on itemKey(entry). favoriteKey goes away because it only duplicated itemKey(entry). LiveLists can then call itemKey(entry) directly. Any other callers of favoriteKey or favoriteKeys will need to switch to the helper header; I still have to search for them.

The toggle-and-toast sequence in LiveScreenModel::toggleFavorite moves into a new AppState::toggleFavorite, so that other screens can share it. The old code checked m_app for null before showing the toast. The new call assumes m_app is always set, and I should confirm that holds. Tests should check two things: favoriteKeys gives the same keys as itemKey for each entry, and duplicate entries collapse to one key. Toggling should show "added_to_favorites" or "removed_from_favorites" according to what Prefs::toggleFavorite returns.